A combo box created with a vertical scroll-bar style loses part of its own field to a scroll bar standing beside it, so the text and drop button are squeezed. The style should belong only to the dropped list, leaving the field its full width.

The combo in ComboTest probably carries WS_VSCROLL, as real dialogs usually give their combo boxes so the dropped list can scroll. Our window code probably treats that style on any window as a request to reserve a non-client scroll bar. For a combo box that is wrong: the field itself never scrolls. The bar eats into the client width, so the text and the drop button are laid out narrower than the window. Rather than strip the style at creation, I want the combo's own frame to ignore it while the list it drops keeps using it. That way the list still scrolls when it holds more rows than it shows.

I still need to check where the non-client area is computed, and that the dropped list still receives the style. The test should check that the client width is the full 150 and that it equals the outer window width, so no bar or border takes any of it.